When a grouped secure record arrives, delivering one message from the group can end the copy and destroy the receiver link. The link then goes on splitting the rest of the group and touching its own members, which can crash. After the link is gone, delivery should stop cleanly.

Today SecureReceiverLink::Incoming opens a record and hands it to RecordChannel::SplitGroup with a lambda. For each message the lambda calls m_deliver and then returns !m_ended to decide whether to go on. That read of m_ended goes through `this`. If m_deliver ends the copy and tears down the link, the read touches freed memory. So does the later `if (!whole) fail(...)`, which reads m_handshake. Grouped records make this more likely than before, because one record now holds several messages. A file's end message can share a record with messages that follow it.

I'll give the link a shared_ptr<bool> member that dies with it. Incoming takes a weak_ptr copy on the stack before the split, and the lambda captures it by reference. After each delivery the lambda checks alive.expired() before it reads m_ended. After the split, Incoming returns at once if the weak pointer has expired. This keeps the link out of ownership questions, so there is no need for shared_from_this. A test should deliver a grouped record whose first message ends the copy and destroys the link, then check that nothing more is delivered and nothing fails.